The number-text code keeps a second, exact parser and its own decimal type only so the frequency sweep can step without rounding noise. It has its own limits (18 significant digits, a power of ten within ±30) and its own headers to maintain. I want the sweep to take ordinary numbers. It must still list clean steps such as 14, 14.05 … 14.35, reach the end value exactly, and refuse a sweep of more rows than allowed.

Today TextToDecimal splits the text with splitNumber, strips leading zeros and moves trailing zeros into the exponent. It rejects more than 18 digits or an exponent beyond ±30 and returns a Decimal of digits and power of ten. sweepFrequencies then aligns from, to and step to the smallest exponent with inUnitsOf, which checks for overflow, and formats each row with decimalText. That gives exact results, but it needs a whole second number reader and struct that exist only for this one use, and callers must read the text twice. I can drop both. I can keep the sweep exact by converting the doubles to a fixed integer unit, a billionth of a megahertz, with llround. The rounding absorbs binary noise in values like 14.35 or 0.001, and counting then happens in int64 as before. I prefer that over keeping exponent alignment, because a fixed unit needs no overflow arithmetic once the inputs are bounded.

For edge cases, a step that is not positive, or that rounds to zero units, gives nothing. A to below from gives an empty list. From and to above 1e9 are refused so the units fit easily. The row cap still applies before anything is built. The header loses Decimal, TextToDecimal and its cstdint include, and this file no longer needs cstdlib. Whoever calls sweepFrequencies probably has to pass parsed doubles now, which still needs a look. Tests should pin the 14 to 14.35 by 0.05 listing, the empty reversed sweep, a 0.001 to 10 sweep ending exactly at "10", and rejection of 1 to 10001 by 1 against a 10000-row cap.